The map view can show route marks but has no way to mark cut-off clearings over the picture. Users need those clearings visible on the map they are viewing, and the marks should stay in place when a different map is loaded until they are replaced.

TMapView today keeps one overlay, TRouteMarks in Marks, set through SetRouteMarks, plus the coordinates toggle. It has nowhere to hold cut-off clearing points, so nothing can draw them. I give the view its own std::vector of tavrin::TPoint, set by value and moved in, with a const reference getter next to RouteMarks. I keep this separate from TRouteMarks instead of folding the points into it, because clearings are a separate kind of mark with their own description in cut_off_marks.h. The comment says a new map keeps them, so whatever resets state on a map change must leave CutOff alone. That needs checking in the load path, along with the paint code, which probably has to draw them in map coordinates.

The setter should call viewport()->update() so the marks appear right away. An empty vector clears them. A test should set some points, load another map, and confirm CutOffMarks() returns the same points. It should then set an empty vector and confirm the points are cleared.